The sample household that fills the diary with three weeks of made-up days has no appliances of its own. Households can now add their own appliances in settings, but nothing in the seeded days or the settings page shows that. The sample data should include a couple of household-defined appliances, with one of them recorded on each sample day, so the feature shows up like everything else.

Today storeDiaryDays loops over the last 21 days. For each day it stores a cost-only entry, then records the built-in appliances through recordAppliance and the water fixtures through recordWater. I will first add two own appliances through SettingsLogic::addOwnAppliance: an electric water heater at 2000 W and a games console at 150 W, one of each. addOwnAppliance returns the new id, so I keep the heater's id. Inside the loop I record the heater with recordWholeDay, passing empty lists for everything else and one own answer for the heater: 1 + back % 2 hours, 2000 W, count 1. That gives days of one and two hours in turn. The console is only added, not recorded, so the settings list has two rows but only one shows up in the days.

addOwnAppliance returns 0 and sets the error when it refuses, for example on a name the household already has. That could happen if the seeding runs against a database that already holds a water heater. It probably always starts fresh, but I should confirm, because otherwise the heater would be recorded under id 0. I also need to check that calling recordWholeDay with empty lists does not clear the built-in appliance answers recorded just before it on the same day. Once seeded, the diary should show the heater's cost on each day, and the settings page should list both appliances.